The logic of Look is written out twice, once per platform. The Windows and POSIX copies repeat the same status-first fast path and the same "it appeared in between" recovery, and their comments have already drifted apart. I want one shared Look, with each platform supplying only the reason a path was not found, and no change in what callers see.

Today both platform files define Look the same way. Each asks TargetStatus or LinkStatus first and returns kFound when the path exists. Otherwise it asks the OS again: GetFileAttributesExW and related calls on Windows, stat or lstat on POSIX. If that second call succeeds, it re-reads the status. If the error means "not there", it reports kAbsent; on POSIX that includes ELOOP when following links. Any other error gives kFailed with Reason(e). Only the second OS call and the error classification really differ between platforms. So I am reducing each platform's part to a function that returns a Lookup::Kind and fills the reason only on kFailed. A full platform-specific Lookup would keep the duplication.

Look itself then probably moves to shared code. There it does the status check and calls the new hook only when the status is missing. When the hook says kFound, because the path appeared in between, Look must re-read the status and fall back to kAbsent if it has gone again, as both copies do now. The header comment has to say this. Tests should pin down four cases: an existing path yields kFound with its status, a missing path gives kAbsent, a followed dangling link gives kAbsent, and an unexaminable path gives kFailed with a non-empty reason.